Copying a recording is far slower than it should be. The copier writes the whole file, flushes it to disk, and only then reads the entire copy back a second time to check it. The check never overlaps the copying, so each file costs about two full passes over the data. On some file systems, writing through user space is also much slower than the system's own copy. Copies should finish much closer to plain-copy speed. They must still read the copy back from the disk rather than from memory, and still catch any mismatch, short file, or change to the source.

Today `CopyOne` reads the source in `kBufferSize` chunks, hashes each chunk into `sourceHash` and writes it with `WriteAll`. After that it sets the copy's times, calls `io.Sync`, checks the size and `copy.Close` is still ahead. Before closing, it drops the copy from the page cache with `POSIX_FADV_DONTNEED`, seeks to the start and reads the whole file again to compare hashes. That final readback starts only after the last byte is written and flushed, so copying and checking run strictly one after the other. The writes also always go through a user-space buffer.

I want the readback to follow the writer on a thread of its own, a `BackReader`. The simpler option the code suggests is to read each chunk back right after writing it on the same thread. That still serialises the disk waits, so I am not doing it. The writer reports progress through `Written(copied)`. The reader waits until a full chunk exists, or until the writer has finished, then forces that range to disk with `sync_file_range` using the wait-and-write flags. It reads the chunk through a second descriptor opened `O_DIRECT`, so the bytes come from the disk and not from cache. `O_DIRECT` needs aligned memory, so both buffers come from `aligned_alloc` at 4096 and are freed with `free`. Allocation failure then shows as a null buffer and turns into `ENOMEM`. If the `O_DIRECT` open fails, the reader reopens the copy cached and drops each chunk with `POSIX_FADV_DONTNEED` before reading it. A file system may accept the open but refuse the read with `EINVAL`. That shows on the first read, so at offset 0 the reader switches to cached mode and retries. That switch needs a `Reset` on `UniqueFd`. `m_result` sits under the mutex, so the writer can poll `Failed()` and stop early. `Finish` joins the thread and hands back byte count and hash. The destructor stops and joins it on every early return.

For the writes, a `ChunkWriter` tries `copy_file_range` at explicit offsets first. It falls back to `WriteAll` for good on `EXDEV`, `EINVAL`, `EOPNOTSUPP` or `ENOSYS`. That fallback is only safe while nothing of the chunk was copied yet. Once part of the chunk is in the copy, an unsupported error becomes `EIO`. A zero return means the source shrank, so I report `ENODATA`, and `Reason` needs a message for it. The kernel copies the bytes from the file and not from my buffer. Even so, the reader's hash is compared against the hash of what was read into user space, so a source that changed between the two still fails. After each chunk I start writeback with `SYNC_FILE_RANGE_WRITE`, so the final `Sync` has little left to do. I also add `POSIX_FADV_WILLNEED` two chunks ahead on the source.

Cancellation now has two paths: the writer loop checks it, and the reader checks it before each chunk and reports `cancelled`. After the loop, verifying starts, the reader is finished, and its error, byte count and hash are checked before `futimens` and `Sync`. The old separate readback pass goes away entirely. The size check against `fstat` moves after the reader's error check.

`FileCopyIo` needs `ReadBack` and `CopyRange` as virtuals, so tests can inject faults into each path. The test doubles then no longer have to tell the copy's descriptor from the source's by remembering the last write descriptor.

Tests should cover sizes around the buffer size, both with the kernel copy and with `noCopyRange` forcing writes. They should check that one flipped bit in the readback fails with "the copy read back differs from the original". A refused direct read must fall back cleanly to cached reads and still succeed. Read and write faults and cancellation mid-copy must still behave as before.